When a function file mixes term kinds by hand, such as a Slater term with an exponential factor alongside a term that has an A value, the reference-function block of the results report misdescribes the function. The formula and table follow the A-value layout, which has no ALPHA or BETA columns, so the exponential factors disappear. A term without an A value also has its two powers of r shown as an r power and a (a − r) power. The report should show a formula and table that include every factor each term actually has, with the correct powers.

Right now the block chooses one layout per function from the totals `sA` and `sb`. If `sA` is non-zero it takes AVAL. Otherwise it takes ALPHA when `sb` is zero, and BETA or BOTH in the remaining cases. AVAL prints `R_SECOND_POWER` as Xi, `A_VALUE` as ai and `R_POWER` as Yi, and it has no exponent columns at all. For a set made only of A-value terms that is correct. A hand-written mix breaks it in two ways. Once any A value is present, a Slater term's ALPHA or BETA is dropped silently. And a term with A_VALUE 0 keeps both of its powers on r, yet here they get split across the Xi and Yi columns as if the first one belonged to |a − r|.

The exponential layouts have a related fault. They print only `R_POWER` as Xi. A term without an A value has its r power as the sum of `R_POWER` and `R_SECOND_POWER`, so any hand-written term with a non-zero second power shows an Xi that is too small.

I could widen AVAL to carry ALPHA and BETA. That would change the output for every pure A-value function, and it would still misreport Slater terms in that layout. Printing a different row shape for each term would give a table whose columns don't line up under one header. Instead I will add a fifth kind, ALL. It is chosen before the existing ladder whenever some term has a non-zero `A_VALUE` and some term has a non-zero ALPHA or BETA. Its formula is Sum [Ci * r^Xi * (ai - r)^Yi * EXP (-ALPHAi * r - BETAi * r^2)], along with the Ni*Ci form for the normalized case, and its header has Ci, Xi, ai, Yi, ALPHAi and BETAi. Both `formula` and `header` become [2][5]. Because ALL is only reached when both flags are set, functions that are purely A-value or purely exponential keep their current layout.

I need two small helpers that read a term's true powers. The r power is `R_SECOND_POWER` when `A_VALUE` is non-zero, and otherwise `R_POWER + R_SECOND_POWER`. The |a − r| power is `R_POWER` when there is an A value, and otherwise zero. ALL uses both helpers. ALPHA, BETA and BOTH should use the r-power helper too, which corrects their Xi for terms with a second power of r. AVAL keeps its direct fields, because every term there that matters has an A value. One edge case is that the test is an exact comparison against zero, which matches how `A_VALUE` and the exponents are treated elsewhere in this block. Another is that a single term carrying both an A value and an exponent also lands in ALL, which is correct. The small-coefficient special case in AVAL is not carried over to ALL. I'll use widths 12/7, 7/2, 12/7, 8/2, 12/7, 12/7 so the header and rows line up.

A report test should build the mixed case. Term 1 has COEF 1, ALPHA 1.5 and both powers set to 1. Term 2 has COEF 0.25, A_VALUE 5, R_SECOND_POWER 2 and R_POWER 1. The test should pin the full formula line, the header, and the rows. Term 1 must show Xi 2.00, ai 0, Yi 0.00 and ALPHA 1.5. Term 2 must show Xi 2.00, ai 5 and Yi 1.00, with zero exponents. Trimming with an RMAX of 5 sits alongside so the state stays consistent.

Input handling for these mixes, for example a trimming width set next to a term that has an A value, probably needs its own check on the reading side. I'll add an input case for it rather than assume it behaves.